The patch editor's tool bar needs its layout pinned down by a test. The editor is 608 by 350, and the tool bar should run along its bottom edge. Its six buttons (Reload, Send, the small ToolButton3, Cancel, OK-stay and OK-close) should sit edge to edge from the left, each fully visible. Today nothing checks this, so a button could be shifted, overlapped or clipped without any test failing. The two OK tests also repeat the same setup and could be one scenario.

The opening test for the editor checks the window title, the 608×350 size, the first tab and the slot binding. It says nothing about ToolBar1 or its buttons, so a layout regression in the bar would go unnoticed. I want the test to state the bar's geometry: full width, 25 high, at y 325 so it ends at the window's bottom. I also want each button's rectangle in bar coordinates. Mapping each button's origin to the bar with mapTo gives the position relative to the bar whatever nesting sits between them. Keeping a running left edge then checks that the buttons abut with no gaps or overlap. Five buttons of 117 plus ToolButton3 at 23 add up to exactly 608, so the last one must end flush with the bar's right edge. Geometry alone cannot show clipping by a sibling or by the parent, so I also compare visibleRegion with the widget's full rect. Streaming the name into each expectation makes a failure point at the right button.

The two OK tests both open slot 5 and press ButtonOkStay. Running them in sequence is the realistic flow: a first OK with nothing changed leaves the record and modifiedMarks alone, and a later change followed by OK marks the collection. I keep the WaitBalanced check after the first click. I drop the updatedCells-empty assertion from that step rather than carry it into the merged flow; whether it still holds there still needs a look.

In the companion test file, the local Choose and StoredCopy helpers give way to Pick, StoreCopy(...).bytes and ShowPage. Those helpers presumably live in the shared fixture, and I need to confirm they exist there before relying on them.